The completion check lets its first question run for one fixed node budget, whatever the board. A node on a small board costs far less than one on a larger board, so one budget cannot suit both. The budget should be scaled so that the first question gets about the same real time on every board size, keeping the doubling schedule, and eager mode should still check from the very first look.

Today `CompletionCheck` sets `m_questionBudget` to `kQuestionBudget`, which is 300'000 nodes, or to 0 when eager. It seeds `m_askAfter[0]` with that value, and the budget doubles from there. That count is the same on every board, even though a node on a board of up to 16 cells is much cheaper than one on a bigger board. So the budget is too small for small boards or too large for big ones. I want to state the budget in units of the cheapest node and let the caller tell the check how many of those units one of its nodes is worth. I will raise `kQuestionBudget` to 1'200'000 and divide it by a new `nodeCost` constructor argument. I will not add a second constant per board kind, because one number with a cost factor reads more plainly.

In `Search::planCompletion`, I will pass 1 when `m_pairs` is set and 4 when it is not. I infer that `m_pairs` marks the small boards, but I still need to confirm that. With a cost of 4, the budget works out to 300'000, the same as today. The eager path still gives 0. `nodeCost` must be positive, or the division fails. Every other place that builds a `CompletionCheck`, probably tests included, has to pass the new argument. A test should pin down that the eager path starts checking at once and that the budget is divided by the cost.